Files with capital extensions, such as ZOOM0001.WAV or Take.Flac from cards, recorders and cameras, are turned away today, while a hidden file named just ".wav" gets listed. Extensions should match in any case, hidden files should not count, and folders should be welcome. The drag, the drop and the file list should all follow one rule.

Today getTypeForExtension asks each extension list whether it contains the extension, and that check is case-sensitive, so ".WAV" and ".Mp3" come back as unknown. The file model does the same kind of exact comparison of getFileExtension against allExtensions. That is why "/music/.wav" gets listed while "song.WAV" does not. I could lowercase the extension at every caller, but that scatters the rule. Instead I'll make the registry lookup ignore case and give it two more questions. The first, getTypeOf, takes the text after the last dot only when that dot is past the first character, so a name that is only an extension counts as hidden. The second, acceptsPath, accepts a path with a known type or any directory.

Edge cases to pin in tests include "take.", ".wav.bak", ".WAVE" and ".opus", which all stay unknown. "live.take.2.wav" is read as wav, and ".take.wav" still counts. A directory named "x.wav" keeps its wav type and is accepted, and "Album" and ".hidden" are accepted as folders. FilesModel should probably switch to this rule. Its tests need capital-case files read as real formats, and they need waits for reading to finish. The test that treated a "folder.wav" directory as an unreadable wav file goes away.